A tap inside a web view's page never reaches the app's tap recognisers that sit around the web view. The page can only report it as a plain tap or drag, which the web view itself swallows. Code embedding web content then cannot react to taps on it. The page needs a way to forward such a tap, and the input protocol comment should document it.

The header comment of this file lists the JSON input events the page may send: taps, drags with begin, move and end phases, slides, segments, picks and dates. It also says that an event whose view is gone, hidden or covered where the finger is, or that the view cannot take, is dropped. Nothing in the list covers a tap the web view's own page has already handled. I am adding a "pageTap" entry with the view id and x, y. The comment has to say that the recognisers around the web view see the tap, and only where the web view shows.

The applier already does the matching work. After the existing touchable check it accepts "pageTap" only when the target is a ui::WebView, and then runs the ordinary tap at pointOf(e). The existing visibility rule therefore still applies. A test should pin three things. A pageTap on a web view fires an enclosing recogniser. A pageTap aimed at a view that is not a web view is refused. A pageTap at a point where the web view is covered does nothing.